The service-order print test forces the order's items to disagree with its stored total after closing. That state should no longer be reachable now that the items of a closed or paid order are locked. The test should check the printed total against the lines actually printed.

Today `totalImpressoEhODaOrdem` rewrites one `item_ordem` value from 180 to 200 behind the order's back. It then asserts three things: the print shows "Total: R$ 300,50", it shows the altered line "R$ 200,00", and it does not show a recomputed "Total: R$ 320,50". That locked in the rule that the printed total is the order's own even when its items drift. The order workflow now treats a closed order differently. Orders with payments have their items refused, and reopening one deletes its instalments. So an order whose lines don't add up to its stored total is probably no longer a legitimate case, and the test shouldn't fabricate one by raw SQL.

I'll drop the update and let the fixture's order stand as stored. The test still asserts "Total: R$ 300,50". It should also assert that both lines, "R$ 180,00" and "R$ 120,50", appear, which ties the printed total to the sum of the printed items. The single confirmation answered with `true` before `emite_ordem_servico` stays as it is.